The commissioning test lab still builds the main window under its old MFC-style class name and finds each row's relation by casting opaque per-row item data. Now that the window has its renamed type and its own view of the relation rows, the lab should use both. That way the lab keeps compiling and checks the same rows the window shows.

The lab's Build creates the window as a CProvanDlg from the environment it assembled. SelectSimulatedDevices then walks the relation list and reinterprets `list.Rows()->ItemData(row)` as a `const Relation*`. The window no longer stores relations that way. Its rows follow the session through a rows object, and SelectedRelations goes through a relation model. So the untyped ItemData route now probably yields nothing, or something stale, and the old class name no longer exists. I have to construct MainWindow and ask the window for the row's relation, `window_->Rows().At(row)`. Reaching past the window back into the table's storage would tie the lab to a detail that just changed.

I keep the null check. At may still return null for a row with no relation, and the loop should skip that row as before. The matching against `fleet_[i].ipAddress` and the selection count stay as they are. The lab's header probably also declares `window_` by the old type and needs updating, and I still need to check that Rows() is reachable from the lab. A test should pin down that after Build, exactly the rows whose relation IP matches a simulated device end up selected, even after a sort reorders the rows.